Services carry no VAT rate, and an invoice shows a single total with no tax on it. A French invoice has to state the VAT. Each service should carry a rate (normal, intermédiaire or réduit). Each invoice line should keep the rate it was entered at, the same way it keeps its price, so that a later change to a service does not rewrite past invoices. The intervention form and the printed sheet should show, per rate, the base and the VAT, then the totals HT, TVA and TTC. Lines that already exist need a sensible rate after the upgrade.

The `fill` helper in these UI tests sets a combo box with `setCurrentText(value)`. That works only while the text a combo shows is the same as the value saved, which holds for units like "h" or "forfait". A rate field breaks this. The list should show "taux normal, 20 %", but the record stores "normal". With text matching, `fill(p.fiche, {"code_tva=intermediaire"})` would match nothing. `setCurrentText` probably just leaves the old selection in place, so the test would pass or fail for the wrong reason. The reference choices are becoming (code, label) pairs, so the combo's item data should hold the code. I will select with `findData(value)` instead. I will also assert that it was found, reporting the entry, because `setCurrentIndex(-1)` would quietly clear the field rather than fail.

The reference list for services gains a rate column, shown by its label. I expect it to sit just before the "retiré" flag, which moves the flag from index 4 to 5 in the retire test. In the price test I check that column 4 reads "taux intermédiaire" after editing MO03. Before editing, I check that the combo first shows "taux normal, 20 %", so the form is known to open on the saved code shown as its label.

The price test already checks that an old line keeps its own price when its quantity changes, while a new line takes today's price. The rate has to follow the same rule. I raise MO03 to 40 and move it to intermédiaire. I also move DEP02 to réduit in the database, just before adding it. On reopening invoice 1002, the MO03 line must still read 35,00, and column 6 of the line grid must read "20".

After the new quantity and the new DEP02 line, the figures follow from the data. MO03 at 3 × 35 gives 105, and the lines already at 20 % bring that base to 490,00, giving 98,00 of VAT. DEP02 at 2 × 120 = 240,00 at 5,5 % gives 13,20. That makes 730,00 HT, 111,20 TVA and 841,20 TTC. The total label now ends with "TTC". A separate `lbl_facture_tva` label must contain each per-rate line and each total, and I assert each substring on its own so a failure names what is missing. `intervention_montant_total` stays 730, so it remains the amount before tax.

To check what is saved, I read `ligne_facture` directly with a grouped query of code, price and `taux_tva`. I expect "DEP02 120.00 5.50,MO03 35.00 20.00". This pins the stored rate exactly, which the model's invoice dataset may not expose. It replaces the old check on MO03's montant, whose 105 the displayed totals already cover. The cleanup at the end must also put `code_tva` back to 'normal` on both MO03 and DEP02, or later tests would see changed rates.

Other places have to change with this. The schema needs the rate table, `prestation.code_tva` and `ligne_facture.taux_tva`. Fixtures that insert lines need a rate, and record rows need the extra field. Validation should reject an unknown rate the same way it rejects an unknown unit. The printed sheet should show "Total TTC" and the same per-rate block. The upgrade should give old lines the normal rate in force on their intervention's date, or 20 % when the date is before any known rate. These probably belong in the other test and source files, which I still need to go through.